The line-stamp fuzz harness requires the stamp read with the user's rules to equal, exactly, the stamp the basic reader finds on the same line. Stamps that carry a zone offset or zone name are now moved to UTC when the further forms are enabled, so this strict equality would report false failures. The harness should still demand a single basic-form match. With further forms on, it should also accept a stamp that differs from the basic one only by a plausible zone shift, so real mismatches are still caught.

When the basic reader finds a stamp, the fuzzer asserts in a single check that ReadLineStamp returns 1, that the form is StampForm::kBasic, and that got equals basic. The fields now feed a parsed zone into ApplyZone, which moves the stamp by the zone's minutes east. So with rules.moreForms set, a line such as one ending in "+02:00" or "CEST" legitimately yields a stamp that differs from basic. I'm splitting the check. The match count and form stay strict. The stamp must equal basic, or moreForms must be on and IsZoneShift(basic, got) must hold.

I can't recompute the expected stamp with ApplyZone, because the harness doesn't know which zone, if any, the reader consumed. So I check properties instead. The shifted stamp must have a date with month 1 to 12 and day 1 to 31. Its milliseconds must stay under a day, and it must have a year exactly when the original has one. For stamps with a year I convert both to a millisecond key through DaysFromCivil and kMillisecondsPerDay, which is why stamp_clock.h is now included. The difference must be nonzero, a whole number of minutes, and within 14 hours either way.

A stamp with no year keeps its year at zero after the shift, so I only check its fields. The zone reader lets hours run up to 14 with up to 59 minutes, which is more than my 14-hour bound, so that pairing still needs a look. A test should pin down an exact match without moreForms, a named zone, a numeric offset that crosses midnight or a year boundary, and a yearless stamp.